The query views need to read the record the basic order form currently holds, including a contract look-up. Today only the form itself can build that record, because the build step is a private helper and not part of the shared order-form interface. The query views should be able to ask any order form for its current record the same way the grids and the main frame already reach the form.

Right now CTqBasicOrderView has a member BuildOrderRecord(bool lookUp, std::string& lookUpError). It returns the record that tradeviews::BuildOrderRecord makes from ReadInput() and the services. It is not an override of ui::OrderForm, so code that only holds an OrderForm cannot call it. I plan to add it to the interface as a virtual. Its signature will fill a record through an out-parameter, take a message string, and return bool, so it fits alongside FillFromOrderRecord's bool return. The basic view always builds a record and returns true. A failed look-up only leaves its text in `message`, and the record is left without the contract's codes.

RefreshClosableVolumes calls this helper, so it moves to the new form: it declares a record, builds into it, then passes it to QuantityQueryOf. The test stubs StubOrderForm and RecordingOrderForm implement OrderForm, so each needs a trivial override, and RecordingOrderForm needs <string>. Tests should check two things. A failed look-up must still give a filled record, with the error in the message. RefreshClosableVolumes must query with that record.